The test fake of the boot-loader library cannot act out a run that is refused because another program holds the boot loader. It also cannot act out a boot loader that stops answering partway, or one that resets and starts the application after the boot flag is written. Tests for busy controllers and for interrupted or resumed runs need all three.

FakeBootLibrary today models a controller whose application answers on interface 250 until it gets the boot command, after which the boot loader answers on 150. It has knobs for command value and length, a failed device-ID read, an ID override and a read result at 201. It has none for a boot loader already taken by someone else. The tool is gaining a one-run-per-controller check and a path that looks for a boot loader already waiting. So the fake needs a plain `busy` member that refuses the boot-loader connection. I am adding it as a field next to `failDeviceIdRead` and keeping the existing style of public knobs rather than a setter.

The class comment also needs to say how the fake now behaves. The boot loader stops answering once the model's cut fault strikes. When the last boot-loader handle closes after a boot flag write, it resets and the application starts if the boot flag and flash say so. This follows SimDevice::BootLoaderClosed and the cut count that ApplyCut starts. The open/close handling in the fake's implementation probably needs to honour `busy` and call into that closing logic. I still need to check that. Tests should pin down that a busy fake is refused before anything is sent. They should also show that after a cut the run can reconnect to the waiting boot loader, and that the application comes back only when the flag is not 0xFF and an application is present.